The controller simulator has no way to act like a device that acknowledges memory writes but does not keep them. I need a command-line switch, `--ignore-writes`, that makes the simulator accept writes while storing nothing. That lets the tools' verify-after-write handling be exercised against a device that silently drops data.

Right now the simulator's main sets up its options (link, variant, period, pace, delay, noise, silent, log, full, static, seed) with QCommandLineParser. Then it pushes static and silent into ControllerModel through setStatic and setSilent before the run starts. No option gives the behaviour where a write is acknowledged but the stored memory stays the same. So a client's check that reads back what it wrote can't be exercised against the simulator.

The easy path is to follow the existing boolean options. I'll declare one more QCommandLineOption, add it to the addOptions list, and call model.setIgnoreWrites(parser.isSet(...)) next to setStatic and setSilent. It goes before fillJournals and the period setup, so it is in force from the first frame. ControllerModel probably needs a setIgnoreWrites setter, and its write handling needs to honour it. I still need to check where that write path lives, and that it keeps sending the normal acknowledgement. A test should confirm that with the flag set, a write gets acknowledged and a later read still returns the old contents, and that without it writes are stored as before.